The screen probe's colour counter only looks at the whole screen. That makes it a poor fit for end-to-end checks where the same colours can show up in several places at once, because pixels outside the region of interest get counted too. I want a way to count pixels of given colours within a chosen rectangle, still taking the best result over N captures.

Right now the "count" verb reads N from argv[2] and treats every argument from index 3 onward as a hex colour. It captures `whole` N times and keeps the largest number of matching pixels. "find" and "fire" already take X Y W H, so the tool already has an area convention. What is missing is a counting mode limited to an area. I will add a "count-in" verb whose arguments are N, X, Y, W, H, then colours. It shares the existing loop: an `inArea` flag chooses between an `Area` built from `number(3)` through `number(6)` and `whole`, and it also decides whether colour parsing starts at index 7 or index 3. The capture call then uses `area`. This is better than putting optional coordinates on "count", because hex colour strings could be mistaken for numbers there.

For bounds, "count-in" with fewer than 8 arguments (argc below 8) should not be accepted here, so it falls through to whatever follows. That is probably the usage or failure path, which I still need to check. With exactly 8 arguments there is a single colour. I also add a usage line to the header comment. A test should show that a colour drawn outside the rectangle is not counted, and that plain "count" behaves as before.